Every time the adding-machine tape takes a subtotal or works out its grand total, it first builds a complete copy of every row's shown text. Totals run after each calculation, so on a long tape this copying happens again and again for nothing. The export and print commands also work out the grand total twice per action. The subtotal and grand-total figures should be computed by reading the tape's rows where they are. The results must stay exactly the same, and the existing functions that take plain lists of texts must keep working.

Today the subtotal rules work only on a vector of strings. SubtotalRangeStart walks backwards looking for the last text that contains "St". SumShownFigures adds every text from a start index onward that ReadLocaleNumber can parse. Tape has no such vector, so an anonymous ShownTexts helper copies each TapeRow's shown string into a new vector. AppendSubtotal does this once and uses it for both the range search and the sum. GrandTotal builds one per call. On a long tape that means a fresh allocation and a string copy per row every time a total is taken, and totals are taken after every calculation.

The cause is simply that the rules are tied to one element type. I don't want to change the public signatures, because other code probably calls SubtotalRangeStart and SumShownFigures with plain text lists, and I haven't checked every caller. So I'll move the loops into templates in an anonymous namespace, parameterised on the row type. Two small ShownText overloads give access to the text: one returns a std::string unchanged, the other returns row.shown from a TapeRow, by const reference, so nothing is copied. The public functions become one-line forwards to the templates over strings. Tape's methods call the same templates directly on rows_. I could have used a string_view vector or a projection callback, but a view vector still allocates, and the overloads keep one body of rule logic that both paths share. That way the tape and the plain-text path cannot drift apart. I'm also merging the two separate vantrell namespace blocks into one, since ShownTexts goes away.

The behaviour has to match exactly. The search still returns the index of the last subtotal row, or 0 if there isn't one. That means the sum includes the previous subtotal row itself, whose shown text is "St" plus the number and "=" plus the figure. Whatever ReadLocaleNumber makes of such a text is unchanged, because the same string goes in. An empty tape still returns nullopt from AppendSubtotal before anything runs. GrandTotal still sums from index 0 over every row, subtotal rows included, as before. A start index at or beyond the size still gives 0. The templates must be declared before the public wrappers in the file, and IsSubtotalText needs a declaration visible to them, probably from the header.

In ExpressionForm, ExportTapeFile and PrintTapePages each call tape_.GrandTotal twice, once for totalText and once for TapeMoneyWords. I'll compute the total once into a local and pass it to both. That halves the work, and it makes clear that both strings describe the same figure.

Tests should pin down that AppendSubtotal gives the same sums as before: on a fresh tape, after an earlier subtotal, and after Remove has deleted a subtotal row. They should also check that GrandTotal equals SumShownFigures over the same texts from 0, and that SubtotalRangeStart on a plain string list still finds the last "St" entry or returns 0.